The watchlist and filter windows each handle their own show/hide bookkeeping: menu check marks, saved positions and the decoder filter state. These can drift apart, for example when the filter window is closed with its title-bar close box instead of the menu item. I want one consistent behaviour for both windows. Showing or hiding either one, by any route, should keep the menu item, the saved place and the filter/clock state in step.

Today WatchFeature keeps the state for each window by hand. It holds a raw QWidget pointer, a WindowRect place and a "shown this run" flag for each window. AddPlaceRows writes each place into the InitFile. Each menu action is made checkable, and a triggered handler flips the check mark and runs the toggle through frame.RunGuarded. The filter window also gets its own OnCloseBox lambda, which either toggles or just hides, depending on the check mark. That per-window wiring is why the routes drift: the decoder filter and age clock follow ToggleFilter, not whether the window is actually visible.

I'll hand each window to a shared ToolWindow helper. It owns the item, the guard and, probably, the place handling. The filter instead reacts through a single VisibilityChanged callback into a new private FilterShown(bool). This replaces the WindowRect members, the shown flags, the widget pointers and AddPlaceRows, so the window_rect.h include goes and a ToolWindow forward declaration comes in. The destructor must delete the tools before the windows so a closing window cannot call back into this feature. The InitFile save/load paths and ToggleWatchlist/ToggleFilter probably still need checking against the helper.

Tests should pin that closing the filter by its close box stops the filter and clock and unchecks the menu item. They should also pin that the saved place is only written for a window shown during the run.